Each window currently hard-codes its own caption numbers in a private ApplyCaptions method. This makes translated text scattered, duplicated and hard to keep in sync across windows. The language dialog should take part in the shared captioning scheme that the other windows are moving to. Only its title should change with the language, and the option buttons should keep showing each language's own name.

Right now frmLanguage::ApplyCaptions looks up QuendaText(L * 1000 + 7) and sets the window title when that text exists. Nothing else in the dialog is touched. The other dialogs (frmConnect, frmInterface, frmAbout) and frmQuenda are dropping their ApplyCaptions methods. Instead, each form registers named controls in a CaptionTargets member, and a shared caption pass drives the text. frmLanguage should follow the same pattern so it doesn't stay a one-off.

In the constructor I assign captions = CaptionTargets(this) and register no controls. That leaves the title as the only captioned thing. The optLanguage buttons stay out on purpose, and I'll leave a comment saying so, because they have to show each language in its own script whatever the current UI language is. I delete ApplyCaptions and its header declaration. I still need to check that the caption pass maps frmLanguage's title to the same text entry 7. A test should confirm that after a language switch the title changes while every optLanguage label stays the same.